The main battle window still does far too much. Besides being a window, it keeps the settings lines, builds and owns the narrator, wires the voice and about screens, remembers the farewell request, and republishes the exchange's six timers as public members of its own. Those copies can drift from the real timers, and the window cannot be built without the whole settings-and-narrator machinery behind it. Settings, narrator and screens should belong to the game's flow, and the window should only show things. The voice-screen, about-card and SOS tests must keep checking the same behaviour under the new ownership.

Right now TBataille_navale initialises MemoConfig from reglagesParDefaut() and, in FormCreate, reloads it through FichierReglages before calling InstalPeedy. It builds its own narrator from the services, receives the voice and about screens through setEcrans, and keeps guards such as allumerPaix and relancerPaix that check Phase::Adieux. After creating the Echange it also copies TimerPaix, TimerTir, TimerReplique, TimerEnnemi, Timergagne and TimerFinal into members of its own. The tests for the voice screen, the about card and SOS reach into all of this. They read jeu.bataille->TimerPaix to check that the idle chatter stops while a screen is open and comes back afterwards, and they read jeu.bataille->MemoConfig to check which voice line the game keeps for the current session.

The trouble is ownership. The window is doing the work of the game's flow: it reads settings, installs the narrator and decides about goodbyes. The copied timer pointers are a second public route to objects that the Echange owns. I am moving settings, the narrator and the screens out. The window will take a Narrateur by reference, FormCreate will defer to intentions_->installer(), and the window will be left with montrer, passerDevant, engager, adieux and enAdieux. Once that is done, MemoConfig and requete_adieu live on the flow object the harness exposes as jeu.flux, probably the same one that now loads the settings, and the timer copies go away.

For the timers I could keep a single TimerPaix alias on the window, since it is the only one these tests use. I won't. An alias is the same drift risk I am removing, and the Echange already owns the timer. So the tests go through jeu.bataille->echange().TimerPaix. The about card's check that the port is hidden still goes through jeu.bataille, because the port is still the window's own widget. For settings I don't want the window to pass MemoConfig through either. The tests should read it from jeu.flux, which is where the voice screen's save now writes.

None of the assertions change meaning, and that matters. The voice-screen tests still require the parrot to be disconnected and TimerPaix off while the screen is up, and back on after Rpte1Click or after leaving by Escape or a window-manager close. An unreadable or foreign settings file must still be left as it was on disk while the chosen voice goes into the in-memory line 1 for this game. A failed save, whether from a full disk or a link, must still keep identifiantVoix("fr+f3") in memory. The about test from the port menu must still not restart a countdown that is already running, so the remark still arrives 10000 ms later and not 40000. SOS must recite texteSOS() without turning peace back on, and only the Ctrl+S from the combat side starts a fresh 40000 ms countdown.

Other suites have to follow the same way. The start-up test counts five lines in jeu.flux->MemoConfig. The quit tests read jeu.flux->requete_adieu(). offrirRaccourci is renamed commande. The harbour and battle suites reach TimerPaix through echange(). The harness has to expose flux and pass the narrator to the window, and the window's source loses its includes for demandes, dialogues, lancement, reglages, tformabout, tformvoice, QDir and QFileInfo.

The tests should pin down that nothing observable moved. QSignalSpy on Timer::timeout has to be attached to the real Echange timer, otherwise a stale copy would pass quietly. The in-memory voice has to be read from the object that actually saves it.